A serial converter that the settings record as an N/T405 (interface kind 125) is not probed on its stored port at start-up. The program falls back to looking for a USB unit, so a run's commands never reach the converter. Only the TAV-X4 kind is handled. The converter should be found on its stored port and used, whichever of the two kinds it is.

Two smaller faults should be fixed at the same time. When a compile error is reported on a hand-written macro line, the quoted line loses its first character. Also, the module selection and message windows can end up behind the main window.

At present `StartUp` checks `ESInfo.CONTID` against a file-local `kSerialConverterKind` of 10. Only then does it call `CommConF->ProbeSerialConverter` on `ESInfo.COMNAM`; any other kind goes to `AutoDetectUsb`. An N/T405 is stored as kind 125, so it takes the USB branch and its stored port is ignored. The interface header lists the serial converter kinds and offers a predicate for them, with `kConverterKindTavX4` as 10 and `kConverterKindNT405` as 125. I will call `IsSerialConverterKind(ESInfo.CONTID)` there and drop the local constant.

I could simply add a second comparison against 125 in this file. That would copy knowledge that belongs to the interface layer, and the next converter kind would be missed here again. With one predicate, the start-up code and the interface code cannot disagree about which kinds are serial. The stored kind should not be rewritten during the probe. The test should check that `CONTID` is still the N/T405 kind after start-up.

The compile-error message in `StartExecution` works out `manual` from the text: a line is manual if it is shorter than two characters, or if its second character is neither `&` nor `#`. A generated line carries two marks before its statement and a manual line only one. The message still takes `line.mid(2, 255)` in every case, so a manual line's statement loses its first character. I will use an offset of 1 for manual lines and 2 for generated ones, and add a short comment on the mark convention. An empty line, or a line past the end of `Pgm`, gives an empty `line`. `mid(1)` of that is still empty, so nothing breaks there. `EditorErrorPosition` is a separate matter and I will leave it alone.

The module selection and message windows are created with no parent, so the main window can be raised over them. The program-window setup now passes `MainF` to `CreateMessageForms` and `EnsureModulAuswF`. The two lazy paths in the main window, `ModulAuswBtnClick` and `Meldungen1Click`, have to pass `this` in the same way. Otherwise whichever path creates a form first decides its owner. Other callers of these two functions need a look, to see what they should pass now that the functions take the owning window. The forms must also remain separate top-level windows once they have a parent; I still need to check that in their constructors.

The rest is reflowing long lines to the column limit with no change in behaviour. This covers the toolbar picture table, two `action` calls, the disabled-button loop, the status panel width, the LAN wait lambda, the help-file message and the message-list trim loop.

The start-up test should run a real converter simulator on a pseudo-terminal pair. It stores kind 125 and that port, runs `startUp`, and expects the probe telegram on the simulator, `ComActive` set and the kind unchanged. It then starts a run and expects the run's preparation command to arrive at the simulator. A second test should raise a compile error on a manual line and check that the quoted statement is complete.